The preferences window has tests that check each Yes/No box on its own. Nothing yet checks that the tax rate and every e-mail service box land in the right column of the Preferences row. If two fields got mixed up on save, no test would catch it. The same goes for a value that is saved the first time but not updated on a later save. I want a test that fills every box, saves, and then changes every box and saves again. After each save it should confirm each value is in its own column, that the SSL tick affects only SMTPSSL, and that the row's other settings stay unset.

Today the preferences tests cover the Yes/No boxes one at a time, and the e-mail test checks that a test send saves nothing. None of them checks the whole row after a real OK press. A form that wrote the port into SMTPServer, or the user name into the password column, could still pass. So could a second save that quietly left the first values in place. The Company and Associates windows are getting the same kind of test, so the preferences form should match them.

My approach is a table-driven test. Each entry holds the control's object name, the value entered on the first save, the value expected in storage after it, the same pair for the second save, and the column. The typed and stored values are kept separate because some controls do not store what they show. The SSL check box stores "1" or "0". The provider radio buttons store "Other" or "Outlook" although the controls are named OtherOption and OutlookOption. Every value also changes between the two saves, so a column that is never rewritten would show up.

Before driving the form, the test asserts that the stored values within each save are all different from each other. If two columns were expected to hold the same text, a swap between them would pass unseen. That guard keeps the check meaningful.

Entering values depends on the control type. For a check box, the test presses Space only when its current tick differs from the wanted state. For a radio button, the entered text is itself the name of the option to press. Everything else is retyped through Ctrl+A and keys. retypeBox and storedIn go into the shared fixture header, because the company and associates tests need the same two helpers.

Order matters, which is the edge case here. Choosing Outlook disables the SMTP boxes, so the test first presses OtherOption to make them accept typing. The provider entry comes last in the table, so on the second save Outlook is selected only after everything else has been typed.

After OK, the test expects only "Preferences saved" and a hidden window. It then checks each column against the value stored for that save. It also reads the columns the test never touches (MYOB, Xero, GSTInclusive, EmailHTML, the ShowCost and ShowPhone flags, Portal, XeroTaxRateName) as one row. That should be all zeros with an empty tax rate name, which pins down that the SSL tick, and every other box, reaches its own column and no other. SCOPED_TRACE labels the first and second save, and each column's check is tagged with the control's name so a failure points at the right box.